Every console-against-engine test sets up its admin link by hand in the same five steps: build an AdminHarness, store the admin password, make a temp dir, write the link key file and remember its path. Several test files also each carry their own copy of the dialog-filling helpers. These copies are drifting apart and make each test longer than its real subject. I want one shared setup for the engine link and one shared set of dialog helpers, so the tests read cleanly and stay consistent.

Here, ConnectsListsMailboxesAndDisconnects builds an AdminHarness, sets the stored password to "admin-secret", creates a ScopedTempDir, writes link.key there with WriteLinkKeyFile and asserts the result is 0. The other engine tests repeat that block and then call ConnectConsole with the port, key path and the same password. I'll move this into a shared fixture object, EngineConsoleLink. It owns the harness and the temp dir, writes the key, and exposes harness and keyFile. Tests that connect through the UI get link.Connect(ui, error).

This test builds StartupOptions through ParseConsoleArguments rather than ConnectConsole, so it needs only link.harness for the port and link.keyFile for --key-file. Binding a local AdminHarness& keeps the rest of the body unchanged. Two things must hold: the temp dir has to outlive the test, and a failure to write the key has to show up clearly even though it can no longer be an ASSERT in the test body. That error path needs a look. The Fill copies differ in small ways. One clicks an optional radio button and emits textEdited, and some use PressOk. The shared DialogFill has to cover all of these.